In the open dialog with preview, the preview only follows some ways of choosing a file. Typing a file name into the name field does not preview it. If the chosen filter hides that file's kind, for example a .qzb document typed while the BMP filter is active, the Open button stays disabled even though the file exists and the program would open it by its extension. Typing a name should preview the file like a selection does. Open should stay available for any existing file typed by name, and not for a name that does not exist.

Today CPrevFileDialog refreshes its preview frame through selectionChange, which runs when the dialog reports a selection change. Size, update time, PaintBox1 and the previewEnabled state all follow from it. That covers clicking a file in the list, though no test drives a real click yet; the existing test calls selectionChange directly. Text typed into the name field reaches the preview only if QFileDialog turns it into a selection, and it probably does not do that for a name the current filter hides. In that case QFileDialog's own handler also decides the Open button should be disabled, because it checks the name against the filtered model.

For an open dialog, and not a save dialog, I will hook the dialog's own QLineEdit, named "fileNameEdit", to textChanged. The new handler, nameTyped, reads nameText() and resolves it against directory(). If it names an existing regular file, it re-enables the Open button of the "buttonBox" and previews the file via selectionChange, skipping that call when the path equals pathPrev. Connection order matters here. The connection is made in our constructor, after QFileDialog has set up its own, so our slot runs after the dialog's enable logic and can correct its verdict. I could instead reimplement accept or replace the filter proxy, but that fights QFileDialog more broadly. Working through the named child widgets is narrow, and it simply does nothing if those children are absent, for example with a native dialog. The handler also returns early for empty text and for anything that is not a file, so directories and missing names keep the dialog's own judgement. A missing .qzb therefore leaves Open disabled.

The header needs the nameTyped declaration. The source needs QDialogButtonBox and QPushButton includes.

The test should work as a user would. Save pic.bmp and hidden.qzb in a temp dir, pick the native filter, show the dialog, then switch to BMP. Wait until pic.bmp appears in "listView", click it, and expect LabelSize to read "大きさ: 40 × 20". Then go back to the native filter and type "hidden.qzb". Open should be enabled. After clearing and typing "missing.qzb", Open should be disabled.